The benchmark for the perspective frame, where the two halves of the screen are drawn turned at twice the scale as a fold or flip would draw them, only compares our compositor with blitting a flat image at that scale. That gives a floor but no realistic reference. We cannot tell whether our projective drawing is fast or slow compared with an established library doing the same job. I want a comparison with pixman drawing the same two halves through its own projective transform with bilinear filtering, and a printed ratio after the runs, so the cost of our perspective path can be judged against a real peer.

The benchmark file already builds a `TurnedHalves` fixture: a root with a perspective sublayer transform about its centre, upper and lower layers with their own transforms, and an image for each half. `PerspectiveFrame` renders that each frame at twice the scale. `FlatImageBlitTwiceTheScale` blits the flat image at the same scale, and `main` prints the ratio of the two. Around this the band workers in the compositor are changing, so the perspective path will probably be spread over several threads. A blit tells us nothing about how good that projective fill is. Pixman does the same kind of work single-threaded with bilinear sampling, which makes it a useful second baseline.

To be fair, pixman has to draw the same picture. Each half's image goes straight onto a cleared target of kWidth × kHeight times `kScale`, using OVER, over only the device pixels its quad covers. I wrap pixman images around the cairo surfaces' data, flushing first, so no pixels are copied. I then compose the full mapping from image pixel to device pixel using `Transform3D`. The steps are: scale the image into the layer bounds, move by the anchor, apply the layer transform, add the position, go into the root's sublayer space about the screen centre, and finally apply the device scale. I take its 3×3 homography. I map the four image corners forward to get a bounding box and composite over exactly that box. I do not write my own quad rasterisation, because pixman's `REPEAT_NONE` leaves the pixels outside the source transparent anyway.

The awkward part is pixman's 16.16 fixed-point matrix. If I invert the image-to-device matrix directly in full-screen coordinates, the tiny perspective terms lose almost all their digits, and the large translation terms risk overflow. So I first shift the forward matrix so the box's top-left corner is the origin, then invert it. The composite call then places the box at its offset on the target, and destination coordinates within the box stay small. The matrix is homogeneous, so I am free to scale it. I evaluate the inverse at the pixel centres of the box's four corners, take the largest absolute component, and scale the matrix so that value becomes `kPixmanRange`, 32767. That keeps the products within the 16.16 range while keeping as much precision as possible.

There are a few edge cases. If a turned half crosses the w = 0 plane, the corners and the inverse break down. The fixture's angles are mild, so I don't guard against it here, but it is worth remembering. Corners are only checked at the box extremes. That works because the denominator is linear and stays positive over the quad, so the maximum falls at a corner. Each frame, `draw` clears the target with memset, matching our compositor's clear.

`main` also needs a second ratio line: PerspectiveFrame against PixmanPerspectiveFrame, printed with two decimals, since I expect the two to be close. The existing blit ratio line stays as it is. The benchmark must now link against pixman, which the build file probably needs to have added.

This is a benchmark, not a test, but I should check the output visually once by dumping the pixman target. If the transform order is wrong, the halves will silently land in the wrong place, and the timings will then compare different amounts of work.